When the player's ship is destroyed, the death message always says "Destroyed by a …", so a shooter whose class starts with a vowel reads "Destroyed by a Achilles." The message should pick "a" or "an" correctly for both the class and the weapon.

Right now deathCause builds its message in three ways. It gives the owner's name and class when the firing ship has a name. It gives the class alone when the ship is nameless. It gives the weapon name when shot.owner no longer resolves. The last two cases hard-code "a " in front of the noun, so names like Achilles come out ungrammatical. I'll add a small helper, withArticle, that checks whether the noun starts with a vowel (either case, via strchr on "AEIOUaeiou") and prepends "an " or "a ". Both article cases will use it. The named case stays as it is, since it carries no article. This needs <cstring>.

A first-letter vowel check doesn't catch words like "Hour" or "Unicorn". For ship and weapon names that seems good enough, and it's better than a lookup table. An empty noun falls back to "a ". A parameterised test should cover all three branches: a named shooter, a nameless Achilles giving "an Achilles", and a destroyed shooter giving "a Standard Laser".